Tests that check how small picture files load into a mono raster are hard to write and hard to read. Each one writes its bytes to a temporary file by hand, loads it, and compares raster pixels with no readable picture of the result. Test authors want a compact way to load a file from raw bytes and to compare the outcome as text rows, so failures show at a glance.

The test helper file now provides CorpusDir, ReduceReference, Agreement and RasterToImage, which are aimed at corpus comparison and at saving images of failures. A loader test built from a few bytes has to do its own file writing and then check pixels one by one. I am adding RasterRows, which renders each row as a std::string with '#' for black and '.' for white. That way gtest can compare vectors of strings and print a readable grid when they differ. I take colour from Raster.Pixel being true, meaning white, which is the same convention RasterToImage uses.

I am also adding LoadFixture, which writes Bytes into a file in the caller's QTemporaryDir, opening it with Truncate, and then calls LoadPicture. It uses ASSERT_TRUE on the open, so the helper returns void. That means a failed open only leaves the helper, and callers probably need to check HasFatalFailure. The header needs the extra includes for QTemporaryDir, string and vector. Tests using it should pin down exact row output for tiny fixtures.